Only duplicate-name warnings are capped today. A document that has a syntax error on every line, or that uses millions of undefined models, still keeps every one of those diagnostics, which makes memory and output grow without limit. Each kind of diagnostic should be capped the same way, with the first ones by position kept and the rest counted.

Today the header has a single limit, KEPT_DUPLICATE_WARNINGS, set at 16384. Its comment ties it to the duplicate check alone: keep the first warnings by position and count the rest. Syntax errors and unknown-model warnings in a document analysis have no such limit. I could add a separate constant for each kind, but the reason for the number is the same in every case: it is more than a client ever sees. So I am making one constant, KEPT_DIAGNOSTICS_PER_KIND, and rewording the comment to cover all three kinds. KEPT_DUPLICATE_WARNINGS stays as an alias so existing users keep compiling.

Other parts have to follow. finish_analysis must collect only the first syntax errors and add the ones it drops to omitted_diagnostics. The comment on Analysis also needs to say that the entries kept are exactly the first of the whole sorted list. Tests should build texts that go just past the limit and check two things. The count of omitted diagnostics must be exact. The kept list must equal the unbounded sorted list cut to its first entries, both for syntax errors and for unknown models that the included files do not answer.